A board file can stay within every current limit (actions, curves, custom formulas, hand-drawn points, file size) and still be very expensive to open. A few figures or curves with huge sizes, such as an ellipse of radius 1000, mean drawing an enormous number of dots, and opening the board stalls. Opening, and the check that a board is small enough, should also limit how much would actually be drawn, not only how many actions there are. Boards over that budget should be refused with a clear message that gives the limit.

Decoding a board today walks the actions array and passes a single `std::size_t& strokePoints` counter down through `decodeAction` into `decodeStroke` and `decodeRun`. Each run adds its point count and throws `FileProblem{tooManyStrokePoints()}` once the total passes `kMaxStrokePoints`. Curves, figures, labels and formulas carry no running cost at all. Each one is checked by building its drawing, in `checkedDrawing` or directly in `decodeFormula`, but only to see whether it fails. So how large the drawn picture is plays no part in whether the board opens. A handful of actions with absurd radii or coordinates passes every count check and then has to be drawn.

I want a budget on the work of drawing. I'll turn the lone counter into a small cost record, `ReplayCost`, that holds the stroke point total alongside a running total of drawn dots, and thread it through every decoder in place of `strokePoints`. The place to charge drawn dots is where a `Drawing` already exists. `checkedDrawing` has the `DrawingResult` in hand, so once the `InputProblem` branch has passed I can add its cost. `decodeFormula` holds its own result, whose failure type is `FormulaError`, so it needs the same addition after its own check. A helper `addDrawn` adds the estimate and throws `FileProblem{tooMuchToDraw()}` when the total goes above `kMaxDrawnDots`. Charging during decode means nothing is drawn twice, and a bad file is stopped at the first action that pushes it over, not after every action has been built.

The estimate, `drawnDots(const Drawing&)`, has to be cheap and roughly proportional to real drawing time. I'll count one per dot and per caption, and one per polyline point. A segment costs its length in pixels plus one, doubled when it is a box. A circle costs its circumference plus one, scaled by the larger of 1 and the aspect's magnitude. For the pixel scale I'll use the design size, 433 pixels for the 20 units from -10 to 10. Radii and aspects go through `fabs` so that negatives can't lower the total. Sizes big enough to overflow, or non-finite ones, must count as too much, never as nothing. So a non-finite total becomes `numeric_limits<double>::max()`. Since the helper compares with a strict `>`, a board landing exactly on the limit still opens.

Opening is not the only gate. `withinLimits` checks a list of actions against the same limits, so it also needs the drawn total. For that I'll add a `drawnDots(const BoardAction&)` overload. Strokes and clears cost nothing there, since strokes already have their own point limit. Every other kind calls `actionDrawing` and costs zero if that produced no `Drawing`. Both overloads live outside the anonymous namespace so the other storage code and the tests can use them.

The messages need a new `tooMuchToDraw` and an extra clause in `reasonBoardTooLarge` that gives the dot limit. The limit is probably a double, so it should be cast to `qint64` for display. The argument numbering there has to be checked carefully, because the new placeholder comes before the file-size one in the text but its argument is added after it.

The test should pin the boundary by cost, not by count. Take an ellipse figure of radius 1000, which the test's comment puts at about 136,000 dots. Work out how many fit under `kMaxDrawnDots` using `drawnDots`, and assert that this is more than 100, so the limit isn't uselessly tight. That many copies should decode, and one more should be refused with `tooMuchToDraw()`. I'll also check that a colour text longer than `kMaxFieldCharacters` is still reported as `textTooLong` for its action, so that the new drawing step doesn't change what an oversized field reports.